When only every n-th video frame is measured, the event marker's error bars on the fit chart come out too wide, by the measurement step (twice as wide at every second frame). The bars should span exactly the stated timing error in records, whatever the measurement step.

BuildFitDrawing turns the timing error into pixels. It takes e_ms straight from in.Error.Ms and multiplies by the rate and by ChartXRatio to get the navy bar half-width r1 and the yellow bar r. The error, though, is stated in the table's time. When records are every n-th frame, a model millisecond spans n table milliseconds, so the bars come out n times too wide. I'll give FitDrawInput a TimeScale (table ms per model ms, defaulting to 1) and divide Error.Ms by it. FinishFit fills it from RecordTimeScale(). Dividing here keeps the reported error in Edit12 in table milliseconds, unlike rescaling the error itself. I guard TimeScale > 0 so a zero or negative scale gives a zero error instead of a division by zero, and I keep e_ms as long double to match the field.

A test should run steps 1 and 2. It should check that Edit12 equals the records times 1000·step/29.97, and that the navy bar's half extent is max(3, round(records·ChartXRatio)) and the yellow one's is 3·round(2·records·ChartXRatio).